Each input image in a batch is read by one thread through the file's shared position, even though the transform already has worker threads. The file wrapper should let several threads read and write pieces of one regular file at once, so large inputs load faster.

Today the wrapper's Read and Write go through the descriptor's file position and record failures in the member behind error(). Two threads calling them on the same file would disturb each other's position and error. So I am adding positioned calls, ReadAt and WriteAt, built on pread and pwrite. They are const, leave the position and error() alone, and return the error by value: -errno for reads, the errno for writes. ReadAt keeps Read's contract of stopping early only at end of file. Both retry on EINTR, and a pwrite that writes nothing is treated as ENOSPC so the loop cannot spin.

Positioned I/O only makes sense on a regular file, since a pipe or device cannot be read at an offset. IsRegularFile lets the caller fall back to plain Read for those. NoteError lets the caller, probably a piece-wise reader, put a worker's errno back into error(), so the existing "can not be read" message keeps its reason. The header also needs cstdint for the 64-bit offset. Tests should pin down these cases:
- reads at an offset near or past the end return short counts;
- the position and error() stay untouched after a positioned read or write;
- a pipe is not reported as a regular file;
- a batch gives the same outputs whether pieces are read in parallel or not.